When the editor opens, the button flash overlay can light up before anything is placed, and then nothing ever hides it. The panel switches report their first state during construction, and that reads as a click. Building the editor should never flash a button. A flash must also never cover the preset callout or an open top-level dialog, which have to stay usable above it.

Today buttonClicked flashes any BarButton except presetDisplayButton at clickFlashLevel, and it does not check whether the editor is on screen. The parameter attachments on the panel switches push their initial state through buttonClicked while the constructor is still running. So flashButton fires on an overlay that has not been laid out, and no later event clears it. I could try to suppress the attachments' first notification, but that would mean special-casing each attachment. Gating the flash on isShowing() is simpler and covers every path taken before the editor is visible. Real clicks always happen on a showing editor, so they are unaffected.

The second concern is stacking. A flash raises buttonFlashOverlay, so the restacking logic has to keep presetCallout above the overlay and topDialog above both. The dialog must also be the last child, fill the editor's bounds and hold keyboard focus. Whether the restacking code already does all of that still needs a look. The test should pin down that the overlay stays hidden after construction and after a click on the preset display. It should then open a callout and a focusable dialog, flash slotAButton, restack, and assert the ordering, bounds and focus. Afterwards it cleans up by dismissing the callout and pumping messages so the async box goes away.